Several trainer GUI test suites each carry their own copy of the same main-window plumbing. Each one opens and exposes the main window, gives a view keyboard focus, scripts a dialog answer and opens a training image from the project explorer. The copies have already drifted. In this suite, opening an image double-clicks only when the dialog script is still pending, while another suite always double-clicks. I want one shared way to drive the main window that every suite uses. A fix to how a test opens an image or takes focus should then reach every suite at once, and the suites should read as what the user does.

Today this test class builds its own MainWindow in initTestCase, resizes it to 1400 by 900, shows it and waits with qWaitForWindowExposed. Answer pushes a lambda onto m_pScript that rejects the dialog for an empty entry and otherwise calls ChooseEntry. Focus activates the window, sets focus on the view and waits with QTRY_VERIFY. OpenIn clicks the Train Images node, clicks its first child, and double-clicks that child only if m_pScript->Done() is still false. At least two other suites repeat the window setup, and one repeats Answer and Focus as well. That suite's DoubleClickImage always clicks away to the group, clicks the row and double-clicks it.

I am moving these steps into a shared driver header with free functions in OptraTest. Those are ShowMainWindow, AnswerWith on a script, GiveFocus for a window and widget, and OpenTrainImage for an explorer and row. Each suite keeps its thin private wrappers, so the test bodies stay unchanged. An alternative is a common base fixture class, but the suites hold different members, such as m_pScript and projects on disk. Free functions are the lighter fit. Helpers that might fail report back instead of asserting inside: the window pointer can come back null, and focus returns a bool. The caller then wraps them in QVERIFY, so a failure is reported at the test's own line. This matters because QVERIFY only returns from the function it appears in.

The risky part is OpenIn. It loses its conditional double-click and takes whatever click sequence OpenTrainImage uses, which is probably the click-away, click, double-click pattern from DoubleClickImage. The old guard existed because the single click that makes the image current can already raise the view-choice dialog. I still need to check whether the extra double-click then raises a second dialog with no scripted answer, or does nothing. If it re-prompts, the helper itself needs the guard.

After opening, I assert m_pScript->Done(), so the scripted answer must actually have been used. I keep the QTRY_COMPARE that the chosen view shows m_nImage. Other suites with the same setup switch to ShowMainWindow too. The tests should show the window exposed, the view focused before a key press, and the image opening in the named view with the dialog consumed exactly once.